The main window's menu items and handlers still carry the numbered names a form designer gave them (JfMenuItem13, JfMenuItem14, Button3Click, Button4Click, JfMenuItem34Click and so on). Nobody reading the build code can tell what "JfMenuItem14" or "Button4Click" does without looking it up. Menu actions and the functions behind them should have names that say what they do, so the build wiring, page table and menu registration read on their own.

Right now the build file wires the generation run's hand-overs through THauptForm::Button3Click (upload), Button4Click (CD page) and JfMenuItem34Click (start page). It also registers its two menu operations under "JfMenuItem13" and "JfMenuItem14", and the functions are named after those items. The names come from a form designer's numbering and carry no meaning. The hidden "buttons" are really just the upload and the burn page, and the numbered menu item is the start page. So I am renaming them: UploadSourceFolder, ShowBurnPage, ShowStartPage, BuildPreview, BuildIntoChosenFolder, and the action object names "actionPreview" and "actionSaveShopInto". The behaviour stays the same. The preview still clears preview/, and the chosen-folder build still asks for a folder and returns early on cancel or an empty choice.

The risk is that action names are string keys. SetMenuOperation and MenuItem look actions up by name, so every AddItem in BuildMenu, the kPageItems table, AutoBackupItem, and each SetMenuOperation call across the other registration files has to move in step. A missed one leaves the item disabled rather than failing to compile. I will keep the old designer numbers as comments beside each AddItem so the menu position can still be traced. The header comments, the data-module hooks (Button5Click to AfterPostAll, FieldUpdate1 to OptionsRestructure) and Button3Handler to UploadHandler change with the rest. A test should check that each registered operation name resolves to an enabled action after setup, and that both build menu items run their builds.